An image view that is given a URL decodes the picture once, for the size and pixel ratio the view has when the load begins, and then keeps that bitmap for good. When the view is later resized, or drawn on a screen with another pixel ratio, it goes on showing that first decode, which looks blurry when scaled up and wastes memory when scaled down. A view given a URL should have its picture decoded again, sharp, whenever the box it is drawn in changes. It should do this without fetching the picture from the network again.

Right now setImageWithURLPlaceholderImage checks memory for a decode that fits the view's current box and shows it if one is there. Otherwise it shows the placeholder and, for a web URL, creates an ImageLoadTask that is a child of the view. If the view has no size yet, that task waits for a Resize event, then calls loadImage with targetFor(view) and deletes itself when the answer comes, or at once when the ticket is 0. Once the load is done, nothing on the view remembers which URL it shows. A resize, or a paint at another devicePixelRatio, can't lead to a new decode, so the first bitmap simply gets stretched.

The fix is to keep the child object alive as long as the view shows that URL. I'm renaming it UrlImage, because it now stands for the view's picture rather than for one load. It records which ImageTarget is shown or on its way in a std::optional, and it keeps its filter installed on the view. Its load() returns early if the bounds are empty or if the current targetFor(view) equals the recorded target. Otherwise it cancels any ticket still in flight, records the new target, and asks the loader again. The callback guards on a QPointer to itself and no longer deletes the object; it only clears _ticket and hands a non-null image to setDecodedImage. A ticket of 0 means memory answered synchronously, so in that case I leave _ticket alone rather than overwrite a value the callback may already have cleared.

As for which events trigger a reload, a Resize alone would miss pixel-ratio changes, since a window moving to another screen doesn't necessarily resize the view. So I react to Paint as well. The first Resize loads only while no target is recorded yet. After that, each paint compares targets, which is cheap, and reloads only when the box really changed. Doing the work at paint time also means a view that is resized but never drawn causes no decode. I compare whole ImageTarget values, so the type has to support equality; that probably needs checking in the loader's header.

setImageWithURLPlaceholderImage changes shape. A non-web URL just shows the placeholder and creates no object. A web URL creates the UrlImage first. Then showCached() tries memory for the current box and records that target on a hit, which keeps the rule that a reused cell gets no placeholder flash. On a miss, the function shows the placeholder and calls load(). cancelImageLoad still deletes every direct child of that type, and the destructor still cancels the ticket. Reusing a view for another URL therefore drops the old object as before.

Some edge cases. A view with empty bounds records nothing, so its first real Resize still loads. A failed decode leaves the old picture up but keeps the target, so repeated paints don't retry in a loop. The cost is that the view stays on the old image at that size, which I accept. Because the object now lives on after its picture arrives, the existing test that expected the view to have no children afterwards no longer holds. It should check instead that the loader has nothing in flight.

A new test should pin down the behaviour. It loads a 400×400 picture into a 100×100 view and expects a bitmap of 100×100 times the ratio. Then it resizes the view to 200×150, grabs it to force a paint, and expects a 200×150 decode. It should also assert that the server saw exactly one request, so the redecode is shown to come from the loader's cache rather than the network.